An NLTimer can tear down its action while that action is still running. If the action invalidates its own timer, the function being executed is cleared underneath it. The timer also holds an internal lock for the whole time user code runs. I want the action to be able to invalidate its own timer without crashing or hanging. invalidate() called from another thread should return only once an action running elsewhere has finished, and after that no new action should start. The header should state this stronger promise, since callers rely on it when tearing down state the action uses.

Right now invalidate() clears isValid_ and bumps generation_ under cond_, broadcasts, and then takes actionLock_, a std::recursive_mutex, before setting action_ and userInfo_ to empty. The perform step in run() holds the same actionLock_ for the whole call to action_(userInfo_), after checking current(generation). Because the mutex is recursive, an action that calls invalidate() on its own timer passes straight through and assigns nullptr to the very std::function that is executing. That is undefined behaviour. Separately, user code runs under a timer lock, so anything the action does that leads to another thread calling invalidate() ties those two threads to the timer's lock.

I'll remove actionLock_ and current() and let cond_ guard everything. Under cond_, perform checks isValid_, the generation and action_, copies action_ and userInfo_, and records this thread's id in a new actionThreads_ vector. It then runs the copies with no lock held. Afterwards it retakes cond_, erases one matching id and broadcasts. invalidate() keeps cond_ held, marks the timer invalid and then waits on cond_ while any recorded id differs from the current thread. Once that holds, it clears action_ and userInfo_. I use a vector rather than a flag because more than one thread may be inside the action at once; I'm assuming fire() can run it too, which I should confirm. The action on the invalidating thread itself is skipped, because waiting for it would deadlock, and it is safe to skip because it now runs on a copy.

The header needs <thread> and <vector>, the new field, and cond_ moved ahead of the fields it guards. The doc comment changes from "may complete" to saying that an action running on another thread has completed. Tests should cover several cases. An action that invalidates its own timer must return normally. invalidate() from another thread must block until a slow action finishes. No action may start after invalidate() returns, for both repeating and one-shot timers.